The process can crash or misbehave at exit. The upstream forwarding loop runs on a detached thread that may still be mid-transfer when the process exits, and OpenSSL's exit-time clean-up frees state that thread is still using. Exit should be clean even while a forward is in flight.

The UpstreamLoop constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and then creates the multi handle. The forwarding thread it drives is detached, so nothing joins it before exit. The default OpenSSL initialisation that curl triggers registers an atexit handler. That handler tears down OpenSSL's global state while the detached thread may still be inside a TLS transfer, or may still be freeing its per-thread OpenSSL data as it ends. Joining the thread at exit is a poor fit, because a transfer can block for an unknown time. The simplest fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. That way the first initialisation sets the flag, and OpenSSL never runs its exit clean-up. The cost is that some memory is not freed at exit, which the OS reclaims anyway. The include of openssl/crypto.h goes in with it.

The download code's CurlGlobal has the same problem, since downloads also run on detached threads, so it gets the same call before its own curl_global_init. Order matters in both places: the OpenSSL call has to come first. A test should start a slow TLS forward or download, exit the process while it is still in flight, and check that the process terminates cleanly, ideally under a sanitizer.